The StringTableTexts test crams three unrelated checks into one test: key-to-language lookup, UTF-8 to Windows-1252 conversion, and applying text edits. When any part fails, the test name does not say which behaviour broke, and a failed assertion can hide the checks after it. Split it so that key resolution, text conversion and edit application are each reported separately. Each should have a name that states the rule it pins down, and each should start from the same three-language object. Coverage and expectations must stay exactly as they are now.

The current test, KeysAreNumbersOrUniqueLabelsAndTextsBecomeWindows1252, builds one PathObject holding languages 2, 0 and 13, in that order. It runs languageOfKey over good keys ("0", "11", "british", "PORTUGESE", "Korean", "13") and over a table of bad keys with their error prefixes. It then checks stringTableText conversions against expected "= text" results or refusal prefixes, and finally uses objectStrings and applyTextEdits to check that edits set and add, and that a refused batch changes nothing. The edit section mutates obj. That is fine at the end of one test, but it ties every section to a single fixture and a single pass/fail result.

I want three tests. The first covers key resolution and becomes KeysAreNumbersTheObjectHoldsOrUniqueLabels, which says more precisely that numeric keys outside the named languages have to be ones the object holds. The second is TextsBecomeWindows1252OrAreRefused and only needs the cases table, so it doesn't build an object at all. The third is EditsApplyAllOrNothing. It needs a fresh, mutable object, because applyTextEdits changes it and the all-or-nothing check compares against the untouched state.

Two tests need the same three-language object, so I'll pull the buildObject call into a small helper, threeLanguages(), rather than copy the call. The comment about language 13 not being a named language moves onto the helper, since that's where the odd ordering is chosen. The key test can hold its copy as const, because it only reads. The edits test keeps a non-const copy. I'm using a plain function instead of a gtest fixture class because the tests are plain TEST macros, and switching to TEST_F just for this would be heavier than the need.

No production code changes, and the assertions keep their current form. The point is only that a failure now names the rule it breaks. After the split I should confirm that nothing in the edit section relied on state left by the earlier sections. Since languageOfKey and stringTableText appear to be pure lookups and conversions, it probably didn't.